A raw HTTP stream today can be held hostage by the host at the other end. A body that never announces its length (chunked) can keep arriving well past any limit the caller set, and a host that sends only a few bytes a second keeps the transfer, and whatever waits on it, alive indefinitely. The stream should stop and report failure as soon as an unannounced body goes past the caller's byte limit, without handing on more than that limit. It should also give up on a host whose pace stays below a minimum for too long, while letting a slow but steady one finish.

The transport already refuses an answer larger than its limit, as the existing AnAnswerLargerThanTheLimitIsRefusedNotHeld test covers. That check probably relies on the announced Content-Length. A chunked body announces nothing, so a raw HttpStream probably just keeps reading until the host stops. Nothing I can see bounds the pace either: a host that trickles bytes never trips a plain connection timeout, because each read does eventually return something. The fix is to count bytes as they pass through the stream and to watch throughput over time, not to trust what the host declares.

For the size limit, the stream should end with transferFailed() set as soon as the count would go beyond maxBodyBytes, and never hand the reader more than the limit. The boundary is exact: a body of exactly the limit succeeds, and one byte more fails. For pace, one whole-transfer stall timeout is not enough, because a large body that arrives steadily but slowly would be killed for taking long overall. What I want is a floor, minBytesPerSecond, measured over a stallTimeMs window. A host falls short only if it stays under the floor for a whole window. That way 8192 bytes a second for a 24 KiB body (about three seconds, longer than the 2000 ms window) survives, and 100 bytes a second does not.

The loopback test server needs to produce these bodies without holding them in memory: a generated length, optional chunked framing, and a trickle rate on ScriptedAnswer. An 8 GiB "endless" case must not be buffered. The callers need the same limits too. The commerce downloads have per-kind ceilings for samples and packs, and preview downloads must not let trickling hosts hold every transfer slot. Those probably pass their own limits through these options, so I should check how they build them.

The tests should cover both sides of each rule. For size: an endless chunked body, one byte beyond the limit, and exactly at the limit, each checking received ≤ limit and the failure flag. For pace: a trickling case and a slow-but-steady case, checking the failure flag and that the full body arrives exactly when the transfer did not fail.